Desktop tests can't locate every control of a GTK dialog by its id. Only controls that report events carry their id, so labels, icons and other passive widgets can't be found from a test. Tests need to find any control by id so that they can inspect or drive whole dialogs.

Right now GtkDialogWindow tags a widget with its "qv-control" id only inside the branch where a signal is connected. Controls with no signal, such as static text or icons, end up untagged. A test helper that walks the toplevel windows and matches widgets on that data key will never find them. Outside the test helper, the tag is only read by OnControl, and for signal-less widgets OnControl never fires, so tagging every widget changes no event behaviour. All it does is make every placed widget discoverable.

I'll set the data right after gtk_fixed_put, for every widget, and keep the signal connection conditional. I won't widen the controls_ map, which still skips id 0 and icons. The test-side lookup doesn't depend on that map. A widget whose id is 0 also gets tagged, so looking up 0 could probably match some arbitrary widget, and callers should avoid using 0. A test should check that a passive control, such as a label or icon, is found by its id in a shown dialog.